The tariff tests feed readers such as the factor file reader through an in-memory stream fixture that wraps fmemopen and hands out a stdio FILE*. The readers now take the project's own read-only stream, not a stdio stream, so this fixture no longer fits them. It must give the same in-memory bytes, empty input included, in the form the readers accept, so the tests keep building and exercising them.

Today MemoryStream copies the bytes into a std::string, opens them with fmemopen in "r" mode, and closes the stream in its destructor. Empty input needs a workaround: fmemopen wants room, so the fixture puts in a single space and reads it away with fgetc at once. The readers it serves, FactorFileReader and Parm_LoadFactorFile, now take an os::ReadOnlyStream* instead of a std::FILE*. ReadOnlyStream can now be built over a ByteSpan that the caller keeps alive and unchanged. So the fixture can hold its std::string copy and a ReadOnlyStream member built over that string's bytes.

Member order matters here. bytes_ has to be declared before stream_, so the string exists before the span is taken from its data. The class stays non-copyable, because a copy would leave its stream pointing at the other object's string. With the fmemopen work gone, the empty-input filler and the destructor both go too. An empty span still makes an open stream that reports end of file at once. get() stops being const, because ReadOnlyStream::get() returns a mutable pointer to itself. The headers change from cstdio to cstdint plus read_only_file.h. The tests should still pass for an empty file (the reader sees the end right away) and for line reads over non-empty bytes.